The remote command runner writes its own ssh and scp command lines in this file, while the ping, the host-key fetch and the file copy each write theirs elsewhere. Each copy has its own options and its own login check, and here that check only refuses a user, address or port starting with "-". All remote lines should come from one place with one check.

Two more fixes are wanted. When the link fails, the library shows its own failure box; the caller, who knows what the user was doing, should show it instead and be given the reason. And a Ctrl-c that arrives while a command runs should end the program once that command returns.

Today RemoteCommandLine assembles its lines by hand. It builds the ssh words with OVSshWords, the "user@host" word with OVSshLogin, and the scp source with OVScpSource, adding options such as -t, -n, -E "$OVSSHLOG" and -o LogLevel=ERROR inline. IsSafeLogin runs first in both ExecuteRemoteCommand and RunShell, and it only refuses a leading "-". The file copy builds its fetch line the same way, and so do the ping and key-scan lines. Keeping these consistent means editing every copy, and each copy can drift in its options and in what it accepts as a login.

So I build every line through the shared builder. It takes the system, a small call record and the remote command, and it either returns the finished line or refuses with a reason. The record says what each step needs: a terminal for the sudo run, no input for the plain command and the finishing step, the step's message file for the one-session path, and quiet output. The builder does the login check, so IsSafeLogin goes away. RemoteCommandLine now returns a code and fills *psLine, passing any refusal reason back out through psWhy. The sudo path builds its three pieces separately, the terminal ssh, the scp copy and the finishing ssh, and stops at the first refusal. The "[ $? = 255 ] && exit 255" tails and the redirections into OUT and ERR are kept as they are. RunShell asks the builder for either an interactive line or one carrying the quoted commands, and it still returns OVREFUSEDSTATUS when refused. I still need to check that the options the record produces really match what the hand-built lines passed.

The failure box is the second problem. ExecuteRemoteCommand used to call OVShowFailure itself, so every caller got the library's wording. I add an overload that takes a std::string *psReason. It clears the reason on entry, fills it with a builder refusal or with what OVRunRemoteStep reports, and leaves any showing to the caller. The old signature forwards nullptr, so its callers no longer get a box. Each of them needs a look to decide whether it should now show one. RunRemoteStat already moves to the new form and shows the failure on OVRC_CMDFAILED.

Signals change underneath this file. OVSignalHandler now only notes the signal and returns, so the program has to answer it at its next wake-up. The places here that wait on a child are the system() call in RunWithoutCurses and the pipe close in ExecuteCommand. After each one I call OVEndIfSignalled, so a Ctrl-c typed during a long command ends the program through the normal ending once the child is gone. It no longer leaves a pending signal behind or lets the program carry on.

OVCursesSuspension has nothing to do with commands. Its constructor and destructor move out of this file, and the curses header goes with them. Its declaration and the callers stay the same, but the new home must still link into every program that uses it.

Tests should pin down several things. A plain command gives a single no-input ssh line ending in "> OUT 2> ERR; [ $? = 255 ] && exit 255; exit 0". A sudo command gives the three joined steps. A login the builder refuses makes ExecuteRemoteCommand return OVRC_ERROR with a non-empty reason, and RunShell return OVREFUSEDSTATUS, without running anything. psReason comes back empty after a successful run. And a signal noted while system() runs ends the program when that call returns.